Once a job's database work has ended, for example because a session was lost, every later step still pops up its own message or question: a lookup that could not read, a write cut short. The user gets a stream of dialogs. Instead, the job should report how it ended once, and the steps after the end should stay silent and take the safe answer.

Today notifier() always hands back the process-wide notifier that the program installs at start-up. So after a DbWork ends, each caller that fails because of that end still warns or asks on its own, and the job then adds its own message about how it ended. I want notifier() to check DbWorkEndedSoFar() and, when the work has ended, return a silent notifier whose ask() returns the safe answer. I add jobNotifier(), which always returns the real one, for the few places that must speak after the end, such as the run-record retrieval summary and the contest generator's error. I use DbWorkEndedSoFar rather than DbWorkEnded because DbWorkEnded looks at the sessions, and the header says the SoFar check is safe while a statement of the work runs on another thread.

Every place that reports a job's end has to move to jobNotifier(), or that report is lost too. Other callers still need a look. A test should end a DbWork and then check three things: warnings through notifier() are not recorded, ask() returns the safe choice, and jobNotifier() still delivers to a RecordingNotifier that has been installed.